The exported picture converters FMTCnvOldNumberPic, FMTTokenizeNumberPic and FMTUnTokenizeNumberPic each carry the same start/run/finish body, copied three times. Any fix to that flow has to be made in three places. The duplication should go, with each export's return values unchanged.

Each of the three exports runs the same sequence. It builds a PictureBuffer and calls BeginPictureConversion. It returns 0 on kRefused and 1 on kDone. On kConvert it builds a PictureWriter, constructs the converter from block and writer, calls run(picture), and returns 1 or 0 depending on out.finish(block->lpszOutput). The only part that differs is the converter class. All three (OldPictureConverter, Tokenizer, Untokenizer) have the same constructor shape and a run(picture) member. That makes the body a natural function template over the converter type, placed in the shared header next to BeginPictureConversion.

I'd rather use a template than a virtual base or a function pointer. The converters don't share a base, as far as I can tell, and a template needs nothing new from them. Each export then becomes a one-line call. KV_API and KV_CALL stay on the exports, so the exported signatures don't change. A test should check that all three return 0 when refused and 1 when done. For the convert path, it should check that they still return whatever finish reports and write the same output as before.